The editor benchmarks time the drag path and the full redraw with wall-clock time. Preemption, other processes and frequency changes land in those numbers, so view_ms, table_ms and the vs_copy ratio jump around between runs. That makes the 2 ms drag target and the "at most 3" redraw target hard to judge. Measure the processor time spent by the benchmark's own thread instead. Share the redraw-versus-copy measurement with other editors rather than keeping a private copy here. The standalone surface copy benchmark is no longer needed.

Right now DragMove50 splits each iteration into a view part (the drag, then drawing the CurveView into a DrawPort) and a table part (setParameter, then reading getShapeTable). It takes a steady_clock timestamp at three points and adds the differences into Clock::duration accumulators. FullRedraw does the same around the root view draw and a memcpy of the surface into a target buffer. It then reports drawing divided by copying as vs_copy, with a guard against a zero copy duration. CopySurface times the memcpy by itself.

steady_clock measures elapsed wall time. When the thread gets descheduled in the middle of a draw, the whole gap counts as drawing. So the counters reflect machine load as much as the code. A ratio like vs_copy suffers most, because the copy is short and any noise in its denominator skews the result.

I want the time charged to the current thread. I'll use a small helper, bench::threadTime(), that returns nanoseconds as an integer. It probably wraps the per-thread CPU clock on each platform. The accumulators become std::int64_t, and perMove divides nanoseconds by 1e6 and by state.iterations() to get milliseconds per move. I'll update the header comment to say the counters are split in this thread's processor time.

The redraw-against-copy loop is generic. It needs a root view and a surface, and nothing else specific to this editor. Other editors will want the same ratio, so I'll move it into a shared header as bench::redrawAgainstCopy(state, rootView, surface). FullRedraw then just builds the Scene and calls it. That helper needs to keep the same shape as the code it replaces: a DrawPort per iteration, the copy of the surface, DoNotOptimize and ClobberMemory so the copy isn't removed, the vs_copy counter, and some protection against a zero copy time. That protection matters more now, because thread CPU clocks can be coarse on some platforms and a small copy might read as 0. Whether the helper keeps the guard still needs a look when I write it. CopySurface goes away, along with <chrono> and <cstring>. <vector> and <random> stay because they may still be used elsewhere in the file.

I'm not switching the whole benchmark to UseRealTime or to Google Benchmark's own CPU time. The library's reported CPU time is per process on some platforms. It also can't split one iteration into view and table parts, and that split is the whole point of these counters. Manual timing with a thread clock keeps the split.

One edge case: DragMove50 runs on the benchmark thread, so thread time covers all of its work only if the drag, draw and table rebuild don't hand work off to other threads. If they ever do, those counters will undercount, and I should check that. Clock resolution is also a concern for the small per-iteration deltas. Summing the deltas over many iterations averages out some of that, but not a systematic floor.

For testing, I'll check that the helper's clock advances during a busy loop and barely moves during a sleep. I'll also check that vs_copy stays finite and positive on FullRedraw. Then I'll run both benchmarks a few times and compare how much view_ms, table_ms and vs_copy vary with the wall-clock version.